The brush-stroke painting filter no longer paints each stroke directly. For strokes below level 1500 it plans and measures the stroke, queues it, and later paints the whole queue in parallel row bands. Every such stroke is therefore walked twice, and the code carries a lot of bookkeeping that is hard to follow and easy to break. It also has to bring the picture up to date before every preview, progress step, abort and later stroke. I want each stroke painted in one ordinary pass, in order. The output must stay exactly the same and the code should become simpler.

Today `Painter` splits a stroke into three parts. `plan` makes every random draw and fills a `StrokePlan`. `scan` walks all the dabs to count the pixels that use up paint and record where the paint runs out. `apply` walks the dabs again to blend the pixels of a row band up to that point. Below level 1500, `paint` plans and scans each stroke, pushes it onto `pending`, and breaks the batch if it stopped. A `flush` lambda then runs `toolkit::ParallelFor` over row bands and applies every pending stroke in order. `flush` is called before each preview or progress update, before every stroke at level 1500 or above (those pick their place by reading the painting), on abort, and at the end.

The cost is that every deferred pixel is visited twice. Both walks compute the dab centre, the row and column bounds, the blend colours m0 to m2 and the difference d. The `run<Paint>` template also has to carry the stop bookkeeping: `stopStep`, `stopRow` and `stopColumn`, the column clamp on the stop row, and a `const_cast` in `apply`. Flushes are frequent because the progress check fires often, so each `ParallelFor` covers only a modest number of strokes. A helper-pool fix in the parallel utility, where the caller no longer waits for helpers that had no work, probably eases some of that overhead but does not remove the double walk.

I will fold everything back into a single `stroke(level)` that draws, walks and blends in one pass and returns true when the paint runs out. That removes `StrokePlan`, `plan`, `scan`, `apply`, `run`, the `pending` queue, every `flush` call, and the include of the parallel header. I could keep the planning split and only tune the band grain, but that keeps the double walk and all the stop bookkeeping. Serial painting makes ordering trivially right for the strokes at level 1500 and above, which test `dstRows_` for a bright spot. It also keeps `prevL_` and `prevW_` updated stroke by stroke.

The stop semantics have to match exactly what the split version did. When `stopsInside` holds (level below 1700), the count is bumped and checked before the pixel is blended, so the pixel on which n passes Ld is left unpainted and the stroke returns at once. Otherwise the row is finished and the check follows the row. There is also a check after each step and a final `return n > Ld`. The random draws must stay in the same order: position, the retry loop, `t`, then `k`, the angle and so on. The early rejection `g < s_.Q - t && level < 1700` now just returns false. The branch-free blend, where a left pixel gets cover 0, stays as it is. Computing `a2` before the stop check only costs a lookup or a division.

In `paint`, the inner loop becomes `if (paintable && painter.stroke(level)) break;` for every level. The abort path and the end no longer need to flush, because the destination is always current. That also means `processMessages` and any preview always see every stroke drawn so far.

A test should pin that the output is byte-identical to what the split version produces for a fixed seed. The run should include levels on both sides of 1500, 1700 and 1701, so it covers the fine and coarse cover paths and both stop modes. It should also check that a stroke whose paint runs out ends its batch, that `lastCount` comes out the same, and that an abort mid-run leaves a destination holding every stroke painted before it.